A 💡 card with a long text holds dozens of lamp-verse blocks, and opening or restyling it is slow. Every block builds its chip, verse box and note tile right away, and a skin change restyles every one of them, even though most sit far off-screen inside a scroll area. The column should do that work only for the blocks that show or are about to show. The rest should be made or restyled as scrolling, resizing or layout brings them near. While this happens, what the reader is looking at must not jump.

Today the verse list adds each block to its vertical layout, and setSkin walks m_blocks and calls setSkin on every block. Nothing in the list knows which blocks are visible, so the whole column does full work whether or not it will ever be painted. The block side is gaining lazy construction: ensureBuilt, isReady, setSkinLater, and an estimated size hint until it is built. The list now has to drive that. It must decide what counts as near the screen and call ensureBuilt or setSkin for those blocks only.

I define "near" as what the ancestors leave showing, intersected up the parent chain in the list's own coordinates, widened by half the window's height above and below. Walking the parents and intersecting each parent's rect with the accumulated offset covers a scroll area's viewport and the window edge without special-casing either. When the list is hidden or the view is empty, nothing is near, and no work is done. In setSkin, blocks whose geometry intersects that band restyle now and the rest get setSkinLater.

The list also needs a trigger for when blocks come near. A scroll area scrolls by moving its content widget, so I watch every ancestor up to the window for Move, Resize, Show and ParentChange. On ParentChange I rebuild that watch list, holding the watched widgets as QPointers so a deleted ancestor doesn't dangle. On the list itself I also react to LayoutRequest. Every trigger funnels into one queued buildNearScreen, guarded by a flag, so a burst of events costs one pass. Queuing also matters for correctness: a block added or shown just now has no geometry yet. I considered hooking the scroll bar's valueChanged instead, but that misses resizes, window moves and lists not inside a scroll area, while the event filter handles all of them.

A built block rarely matches its estimated height, so building one shifts the rest. buildNearScreen therefore loops. In each round it first settles pending layouts so geometry is real, builds every unready block in the band, and repeats until a round builds nothing. The rounds are bounded by the block count, because each productive round makes at least one block. The visible jump comes from blocks built entirely above the shown top: their height change would push the content the reader is looking at. I record those heights before building, settle again, and move the enclosing scroll area's vertical bar by the sum of the differences. That keeps the visible content in place. Blocks that straddle the top are not compensated, which I accept for now.

setSkin also schedules a build afterwards, since a pending layout may still move blocks into reach. addBlock schedules too. buildLampVerseList still needs a look to make sure it adds every block through addBlock so each one gets scheduled.

Tests should pin down the following. In a tall scroll area, far blocks stay unready after construction and after setSkin, and only blocks within the band become ready. Scrolling down and processing events makes the newly near blocks ready. A hidden list builds nothing. After a block above the viewport is built with a height change, the same content stays at the viewport top, checked through the scroll bar value having moved by the gained height.